Several lines in the WAV loading code run wider than the rest of the project's source. These are the chunk-name loop in ChunkName, the loop condition in CheckChunkSizes, the channel-count failure message, and the SDL_BuildAudioCVT call. The same thing happens in other source files. They read badly in side-by-side diffs and narrow editors, and an automatic formatter would keep flagging them. The wanted result is the same behaviour with every line wrapped to the project's column limit, in the formatter's style, so that formatting checks stop producing noise.

The loader does what it should. The problem is only layout. ChunkName keeps its whole for loop and the printable-character ternary on one long line. CheckChunkSizes puts the first three conditions of its while loop on one line, and only the SDL_RWread comparison sits on a second. The channel-count Fail call joins the path, the count and the message on one line. The SDL_BuildAudioCVT call breaks its arguments at a place that still leaves the first line too long. Judging from the other files, the project is being brought under a single formatter with a fixed column limit. Those files show wraps near 100 columns and a short default case pulled onto one line, so I match that style here rather than breaking lines by hand.

I only move tokens between lines. The for loop in ChunkName drops its body onto the next line with no braces, which is still a single statement, so nothing changes. The while condition keeps every clause in the same order with the same short-circuit behaviour. I break it after "at + 8 <= total &&", which puts the seek check on its own line. The Fail call keeps its string concatenation intact and just moves the message to a second line. The SDL_BuildAudioCVT arguments stay in the same order, with the output channel count moved to the second line.

No new test is needed, because behaviour is unchanged. The existing WAV loading tests, and probably a fuzz target if one covers this path, should pass as before. What really guards the change is a formatter check over the tree: it should report nothing for this file.